A test run always installs the test harness's window-manager help and its X error handler, so there is no way to run a suite against a bare X display. Tests that check JUCE's behaviour without a window manager, and under Xlib's own X error handling, get their results hidden. The BareDisplay suite, run on its own, needs the display exactly as JUCE finds it.

Today WindowManagerAtoms always opens its own connection and sets things up whenever DISPLAY is set. Going by the header comment, part of that help is ignoreXError, which swallows X errors because the focused window may belong to another client that has just closed it. For a suite that checks how JUCE behaves with no window manager, for example whether it finds WM_PROTOCOLS or how it handles client messages of type None, that help is exactly what hides the behaviour under test.

I'll give the constructor an explicit bool, true by default, and return early when it is false, as it already does with no DISPLAY. The default keeps every other caller as it is, and explicit stops a stray bool converting into one. main decides whether to pass false from the gtest filter starting with "BareDisplay.". The comment on ignoreXError should now speak of any other client of the display, such as the test's own connection or a foreign top-level it made, not only other test processes. A BareDisplay run should then show protocols as None and let real X errors through.